Loading a GIF decodes every frame's LZW data into pixels as soon as the frame is read. For animations with many or large frames, this costs time and memory up front, even when the caller only wants metadata or a few frames. I want frames whose data is well formed to be decoded only when their pixels are first needed. The pixels must come out the same as today. Frames whose data would produce warnings, such as truncated or short streams, should still be decoded and reported at load time, so no diagnostics are lost or delayed.

Today `DecodeFrameData` does everything in one pass. It takes the fill value from `FillValue`, allocates the frame's pixels, and reads the code-size byte. It then gathers the sub-blocks into a `TGIFCodeStream` and returns early if the code size exceeds `MaxCodeSize`. Otherwise it builds a `TLZWDecoder` that holds a reference to the `TGIFSubImage`. For interlaced frames it decodes into a scratch buffer and scatters the rows back using `InterlacedRowOrder`.

The decoder reaches into the frame in exactly two places, both in `ReadCodeAtLimit`. It reports `sOutOfData` when a code crosses the short-data mark, and `sDecodeTooFewBits` when a terminated stream runs dry. That coupling is what blocks deferral. If decoding happens later, from an accessor, those warnings would surface at an arbitrary moment, or nowhere.

My plan is to decide at load time whether a stream is clean: whether decoding it could warn at all. Only clean streams get deferred; anything doubtful is decoded at once, as now, so its warnings land where they always did. The decoder will take a nullable `TGIFItem*` through a small `Warn` helper instead of a frame reference. The lazy path can then pass nothing, since a stream judged clean has nothing to report.

I considered two alternatives. Remembering a stream position and re-reading later assumes the stream outlives the image, which I can't rely on. Deferring everything and queueing warnings would change when users see them. Instead I'll gather everything the decode needs into one self-contained record: fill, code size, interlace flag, width, height and the gathered bytes. A free function will then decode that record into any output buffer.

The cleanliness scan has to walk codes exactly as the decoder does. The 64-bit little-endian load, the code-widening rule and the code-size limits should therefore live in a shared place, not privately in this file. `MaxCodes` will come from the shared limit.

Ordering needs care. When not deferring, pixels must still be allocated before any data is read, so pixel-limit checks fire as they always have. When deferring, allocation waits, and if the scan rejects the stream I allocate right then before decoding. If the code-size byte can't be read, the frame still gets filled pixels and no decode runs, as before. An oversized code size is still rejected before building the decoder. I still need to confirm the scan refuses such streams, so they never get deferred. Zero-area and interlaced frames go through the same path as the eager decode.

For the lazy decode, I'll build the pixels in a local buffer and commit it, then drop the pending codes, only after decoding succeeds. If allocation fails, the frame stays pending and can be retried. The decode runs from a const accessor, so the pixel and pending-code members will probably have to be mutable. `ThreadTables` is per thread, which should be fine if the lazy decode runs on another thread. However, concurrent first access to one frame needs a look.

Elsewhere, `TGIFSubImage` needs a way to hold pending codes, and `Pixels()` and similar accessors must trigger decoding. Callers of `DecodeFrameData` must pass whether deferral is allowed, and the scan itself needs writing.

Tests should check that deferred and eager decoding give byte-identical pixels for plain, interlaced and transparent-fill frames. A truncated or short stream must not be deferred and must still warn at load. A missing code-size byte should yield filled pixels, and an oversized code size should still be handled. Finally, the pixel-limit behaviour of the eager path should be unchanged.